The Qt paint context cannot do three things that callers of the paint interface now need. It cannot draw lines with a caller-chosen dash pattern. Text always comes out black. There is no way to ask how large a piece of text will be before drawing it. Callers want dashed lines whose pattern carries on across joined segments, text in any colour, and text measured the same way it is placed when drawn. The window, the SVG output and the recording test context must all agree on these.

Today QtPaintContext knows only the PenStyle-based pens. LineTo writes either straight into the pixels, when the pen is opaque and DirectPixels is available, or through DrawLine's dot and gap rectangles. TextOut always sets the painter's pen to a fixed kTextColour of black on a white background fill. Nothing measures text on its own, although PlaceText already computes width and height for TextOut.

The interface is gaining CreateDashedPen, SetTextColour and MeasureText, so I implement them here. A dashed pen is a Pen of style kDash with an optional DashPattern, and for other pens that stays nullopt, so the constructor's stock pen and CreatePen pass std::nullopt. I can't reuse the run-based DrawLine for dashes, because the pattern has to continue from one segment to the next. I keep a dashIndex_ counter that MoveTo resets to zero. A new DrawDashedLine walks LinePixels and tests each pixel with IsDashPixel, collecting 1×1 rects into dotRects_ and filling them in the pen colour. Dashed lines don't paint gaps. MeasureText calls PlaceText at the origin with the selected font and current alignment and returns its width and height, so the measurement matches what TextOut fills. The text colour becomes a member, textColour_, that starts black, so default output doesn't change. The background stays white.

The SVG and recording contexts get matching members. Tests should pin down three things. The dash phase has to carry across consecutive LineTo calls and restart after MoveTo. TextOut has to carry the chosen colour. MeasureText has to match PlaceText's extent.